When a typed path is opened as a tab and later turns out to be a serial device, it gets listed and remembered. It is listed with whatever info the tab had when opened, so the 2-second check of added ports sees a change and rescans needlessly. That rescan can disturb the open tab. It should be listed as the system finds it now.

Today keep_added takes a const Session, remembers the port name, and if the port is not already listed it pushes s.info into state_.ports. That info dates from when the tab was opened, and the path may have led nowhere at that point. The watch_added_ports pass every 2 s compares the listed entries with what the system reports. With stale info it probably sees a difference and starts a rescan. So I look the port up again through ports_.find_ports with a Device address for s.port_name. I take the first result if there is one, mark it added, and store it on the tab as well as in the list, so the two agree. That means keep_added has to take a non-const Session, and its declaration changes with it. If find_ports returns nothing, the old info stays but is still marked added.

The test that opens a link which later becomes a serial device should check that the tab's info.node is now the resolved /dev/pts/9. It should then stop kTimerRescan, fire kTimerHousekeeping, and assert that no rescan timer period is set. That shows the comparison finds nothing to rescan.